A request made through the WinHTTP-style routine cannot tell its caller whether the answer arrived whole. A body cut off partway still reports "200 OK" with the partial text, and a failure before any answer leaves only a numbered status text, with nothing a user could read. Each request should report whether the whole answer arrived and, when it did not, give a reason in plain words (GBK). Callers should also be able to cap the size of the answer body, with a capped answer reported as incomplete. This matters because callers need to tell a truncated download from a good one.

Today `winhttp_request` handles three failures that happen before anything is sent: an address that `crack_url` rejects, a header line that `is_sendable_header_line` refuses, and a `setup` failure from `curl_exchange`. Each one only writes a fixed constant into `status_text` and returns an empty string. Once `curl_exchange` runs, the result's view of whether the answer was whole is never passed on. The only signals a caller gets are the status text and the body, and a body cut short looks the same as a complete one.

The exchange result already carries `complete` and `failure_reason`, so I copy both into the response right after `curl_exchange` returns. That covers the connect path too, which keeps its `kSendFailed` status text but now also carries the exchange's reason. Two of the three early failures never produce a result, so they need their own reason. I do not want a second table of wording that could drift from the existing messages, so a small helper derives the reason from the fixed text itself. It skips the first four characters, which are the code and its space, and drops a trailing '!'. This only works if each of these constants starts with a three-digit code and a space, which I still need to check against each one. The '!' check is on a single ASCII byte, so a GBK string is fine there. For `setup`, the helper runs after the copy, so the fixed text replaces whatever reason the exchange gave. `complete` is always written, as the header promises.

`max_body_bytes` passes straight through to the request, and the WinInet routine gets the same option and outputs. In the older positional overload, the brace initialisation of `WinHttpResponse` only works while the list of members matches. I switch it to named assignments so the two new members keep their defaults visibly.

Tests should pin down several cases. A head cut off gives empty output, the 712 text, `complete` false and the "incomplete answer" reason. A body cut short, whether by length or by chunking, keeps "200 OK" but is not complete. Answers delimited by length, by the last chunk, or by connection close are complete with an empty reason. The preset in the failure test also needs initialisers for the new fields.